The integer value limits are written in many different ways across the model code and tests. Some places spell them as a negated bound, one uses a raw literal for the int32 minimum, and the forms are inconsistent. We want one shared, named pair of value limits used everywhere, so the bounds cannot drift apart and are easy to find.

Right now the lower and upper limits are written as -ExprRangeBound and ExprRangeBound, and that pattern repeats across node builders, the reader, makeReusable, the linear-expression transformer and many tests. checkStepFunction also starts from the literal -2147483647. Every call site that negates the bound by hand is a place where the lower limit could quietly end up different from the upper one. I plan to replace each pair with kValueMin and kValueMax, and to replace the literal with kInt32Min, pulling in base/limits.h where it is needed. The local alias B in the transformer becomes kValueMax. Its inValueRange helper still checks -B, so that spot relies on the range being symmetric and probably deserves a second look.

In this test file the intNotInRange expectations should use the same names. When the range is open above, the expected upper end becomes kValueMax. When it is open below, the expected lower end becomes kValueMin. That matches what rewriteNotInRange now passes to replaceByInRange. The test then pins the rewritten bounds to the shared limits rather than to a value negated by hand.